A record committed to the current BM block can be lost on the next mount. A mount takes the record just before the first erased slot as the newest. If the slot after the one a commit writes still holds bytes (left by a torn write or a damaged image), the mount reads past the new record and never sees it. EFS_commit_BME still reports success in that case. A commit that returns 0 must be the state a remount finds. So whenever the slot behind the new record is not blank, the commit should go to a fresh BM block.

Today EFS_commit_BME switches BM blocks in two cases: when `bme_offset + 2r` would pass `fmt::kBmeSlotEnd`, or when `force_bm_switch` is set. Otherwise it appends the record in place. It assumes everything past the append point reads 0xFF, but nothing checks that. On a fuzzed or half-written image, the slot following the new record can hold leftover bytes. The mount rule "newest is the record before the first erased slot" then skips over the new record. I want to read that following slot before appending, trying up to `retries()` times like the other verified reads. The record should stay in place only if a read comes back all 0xFF. If every read shows data, or a read fails, the commit takes the existing EFS_switch_BM path. That path already handles a full block, so it is the natural fallback and I need no repair logic here.

The slot is at `bme_offset + 2r`, one past the slot the record goes into. If it would end past `kBmeSlotEnd`, it does not exist, so the check passes. I compute the offset in 64 bits before narrowing it to an address, so a large offset cannot wrap. A failed physical read counts as "not erased" rather than as an error, because switching is always a valid answer.

The same all-0xFF test is written out three times: the all_erased helper in two places and a hand-rolled loop in probe_next_bm. I will make one shared reads_erased helper, declared in the internal header, and use it everywhere, including the new check. Memcmp against a block of 0xFF bytes is cheaper than testing byte by byte on scan-heavy paths. The fuzz harness should probably grow a write, delete and remount pass that aborts when an operation that reported success does not survive the remount. Dirty bytes just past the append point are the case it needs to cover.